The test support code has two near-identical ways of running test work in a forked child and reading back what it produced. One runs the work as the user "nobody" so that file permissions apply even when the tests run as root. The other lives inside one test file and runs the work under an alarm, so that a folder walk caught in a link cycle ends instead of hanging the suite. Both should share one helper, so that a fix to either one reaches both.

Today the shared header offers RunAsNobody. It forks, and when running as root the child switches to group and user 65534, exiting with 3 if that fails. The child then runs the work and writes its text into a pipe. The parent reads the text and returns it only on a clean exit with status 0. The cycle-of-links test file has its own RunBounded, which copies that fork, pipe, read and wait code word for word. The only difference is that its child calls alarm(seconds) and never changes user.

I'll fold the two into one function, RunInChild, that takes the work, a flag for dropping to nobody, and an alarm time in seconds where 0 means no alarm. I'll keep RunAsNobody as a thin wrapper that passes true, so callers that only need permissions stay as they are. I prefer this to moving RunBounded into the header as its own function, because that would keep two copies of the pipe and wait code. In the child, the privilege drop comes before alarm, so the work is timed only after the child is already running as nobody. If the alarm fires, SIGALRM ends the child by signal, WIFEXITED is false, and the caller gets nothing back, which is the same result RunBounded gave.

In the test file, the walk uses testsupport::RunInChild with false and 20. Its local copy goes, along with the sys/wait.h and unistd.h includes, which probably only that copy needed. The test should still show that every real folder comes back exactly once and that a looping walk fails the assertion instead of hanging.